Creating a registered class whose constructor itself creates another registered object through the registry does not work today; the nested call should succeed. The last Release on an object must also destroy the complete object, not just its reference-count base.

Today RefCountedBase::DoRelease decrements refs_ and calls delete this when the count hits zero. Here this is a RefCountedBase pointer. In Object<Iface>, RefCountedBase is the second base after Iface, so that pointer probably does not point at the start of the object. Deleting through it is only correct if RefCountedBase has a virtual destructor, which I still need to check. Rather than rely on that, I keep DoRelease as a bare decrement with a comment that the caller deletes on zero. Object::Release then deletes itself, since it knows the complete type. Any other subclass that calls DoRelease would now leak, so I need to look for other callers.

Separately, registry CreateInstance holds S().mu while it calls factory->CreateInstance. A constructor that calls back into the registry therefore tries to take the same lock again. I narrow the lock to loading the library and fetching the class factory, and the ComPtr keeps the factory alive after the lock is released. A test should register the sample library and create "ZelmarSample.Nested", whose factory builds a Sample through the registry. It should check that creation returns S_OK and that Greeting returns "Hello". The type-library test must now expect two classes.